Large HTTPS downloads run slower and use more CPU per transfer than they should, because libcurl hands data to our write callback in small pieces. Bulk transfers need more throughput and less overhead, with the existing stall detection and resume behaviour left unchanged.

Today THttpConnection::Perform sets up the easy handle with low-speed stall detection (a limit of 1 byte per second over settings_.stallSeconds), TCP keepalive, and header and write callbacks. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. For large bodies that means many small reads and a WriteCallback call for each one, which adds per-chunk overhead. I'll ask for a 256 KiB buffer on the handle next to the other transfer options. libcurl treats this as a request and may clamp it to its own limits, which is fine here. I'm leaving the write callback and stall settings as they are, because the stall limit is measured on throughput and not on buffer size.

A larger buffer means progress is reported in bigger steps. The cut-and-resume benchmark aborts once progress.last reaches 60. It builds a new TExchangeProtocol on every iteration but reuses the same progress object, so progress.last has to be reset to 0 before each run. Otherwise later iterations start with a stale value and the abort condition is already true. The benchmark should still confirm that a transfer cut partway through resumes correctly, and it should show server CPU use.